The motion panel decides what to show by comparing the shared workspace mode with bare numbers: 4 for the rectilinear workspace, 5 for the projectile one, and 0 for none. The help functions and the procedure-list filler also take the mode as a plain int. Anyone reading or calling this code has to remember what each number means. A test even passes 7, which quietly gets the projectile list. I want these places to use the shell's named workspace identities, so each branch says which workspace it means. Behaviour must stay exactly as it is.

Today every handler on the motion panel reads `shell::Shared().WorkspaceMode` into a local `int` and branches on literals. `ChoosePicture` and `tabMrua_Click` arm a rectilinear procedure when the mode is 4. When it is 5 they set `ParabActionMode` from `kParabModes`. `ArmListedProcedure` picks `ParabListedCode` or `RectListedCode` the same way. `cboProcs_Click` and `picArgs2_Paint` choose between `ParabProcedureCode` and `RectProcedureCode` with `mode == 5`. `FillMruaCbo(int)` returns early on 0 and otherwise picks `kMruaProcs` for 4 and `kParabProcs` for anything else. `PicturedHelp` and `ListedHelp` also take an `int` mode and test it against 4 and 5.

There is no bug in the branching. The trouble is that the numbers carry meaning only through the header comment ("WorkspaceMode 4", "WorkspaceMode 5"). The int parameters accept any value. The catalogue test calls `FillMruaCbo(7)` to get the projectile list, which works only because 7 is not 4. That call is legal, but it hides what the test means.

The shell already owns the workspace mode, so it should also own the names for its values. I will use its workspace identifier type and its constants for no workspace, rectilinear and projectile. I could add local constants inside the motion namespace, but that would give the same values a second definition that could drift away from the shell's. The help declarations need the shell type, so that header must include `shell/defaults.h`. The values must not change. The form tests still check `WorkspaceMode` against 5 and still expect log entries like "FillMruaCbo(4)". So the new names have to map to the same numbers and still print and compare as before. I should confirm that in the shell header before relying on it.

I must keep the existing fall-through exactly. `FillMruaCbo` treats every non-rectilinear mode, other than no workspace, as projectile. `picArgs2_Paint` returns after drawing the help for any mode that is not projectile. `cboProcs_Click` takes the rectilinear code and the code-52 rule whenever the mode is not projectile. `ChoosePicture` and `tabMrua_Click` do nothing for modes other than the two named ones. I will only rename these comparisons and leave their structure alone, so no path changes for modes outside 4 and 5.

Other places need the same treatment. The `cmdProcs_Click` handler in the companion source branches on 4 and 5 to call `RunListedRect` or `RunListedParab`. The model header comment names the workspaces by number. `PicturedHelp` and `ListedHelp` need new signatures and bodies, and their declaration comment should stop saying "4 or 5". The catalogue test has to pass the named values instead of 0 and 7. Some form-test expectations still refer to old handler names such as `picBar_MouseDown` and `imgProcs_MouseDown`. They probably need updating to the current `ChooseBarGroup` and `ChoosePicture` log entries, and that is worth checking in the same pass.

The tests should pin the behaviour, not the spelling. Calling `FillMruaCbo` with no workspace must leave `cboProcs`' item count unchanged. Calling it with the projectile workspace must fill the list so that entry 6 reads "Choque parábola-parábola". The switch cases for workspaces 4 and 5 should keep logging `FillMruaCbo(4)`/`FillMruaCbo(5)` and the `ChoosePicture(1)` entries. That shows the named values still carry the same numbers at runtime.